Several tests each pass their own copy of the update run's request flags, written as the bare literal 0x84402100, to the internet loading calls. These copies can drift from what the real update fetch uses without anyone noticing. The tests should use the production flag value from one shared place, so they exercise what an actual update run sends.

In this Oanda test, LoadHttp calls connection.Load with the literal 0x84402100. Other test files keep a local kRunFlags with the same value and the comment "the update run's request flags". Nothing ties these literals to the flags the updater really sends. If production changes its flags, the tests keep passing while testing a stale configuration. I could hoist kRunFlags into a shared test-support header, but that would still be a second copy. I'd rather the tests include engine/update/fetchsource.h and use kFetchLoadFlags, the engine's own value.

In this file I add that include and pass kFetchLoadFlags to connection.Load. The connection test's Load helper and the filter feed test's InternetOpenUrlA call get the same treatment, and their local kRunFlags definitions are deleted. The type needs to stay compatible with the DWORD parameter. I'll also check whether the value still equals 0x84402100, because a different value could shift cache or redirect behaviour the tests currently depend on. The existing tests then cover the production flags.